The active tab of a skinned page control is always painted in the fixed light-grey face colour. When the active page has a different colour, the tab doesn't blend into its page and a visible seam appears. The active tab's inside should take on the active page's colour, so the tab and page read as one surface.

Right now the skin artwork for TSkinPiece::TabActive draws its interior with Face, a hard-coded 0xE7E7E7 grey, and only the border uses Accent. The page control blits that artwork over the tab rectangle. So the interior colour is baked into the skin and knows nothing about the page it opens onto. I could generate the artwork per page colour, but the artwork is produced once per piece and then stretched. Threading a colour through would mean caching one bitmap per colour. It's simpler to paint the interior with Key, the magenta transparency colour, so it becomes a hole, and let TsuiPageControl::DrawTab fill the lifted tab rectangle with FActivePage->Color() before the stretched skin goes on top.

Once Face is gone it has no other users here, so I drop it. The fill should stay inside the one-pixel border and run to the bottom edge, so the tab merges into the page without a line. A test should check that the active tab's interior pixels match a non-default page colour. It should also check that the accent border still draws.